The caption-drag code is duplicated in the dialog and in the sticky note window. Each one asks the window system to move the window and falls back to a hand-tracked offset. This copy-paste invites drift between the two. Both should share one implementation and keep today's dragging behaviour, including the manual fallback on platforms such as offscreen ones.

Right now CVemoDialog::mousePressEvent tries windowHandle()->startSystemMove(). When there is no handle or that call fails, it stores pos() minus the global cursor position in an optional m_dragOffset. mouseMoveEvent then moves the dialog by that offset, or passes the event to QDialog when no offset is set. mouseReleaseEvent clears the offset. CStickyWnd carries the same logic beside its resize branch. I want one small helper object, a CWindowMover, with Start, Follow and Stop. Follow returns whether it handled the move, so each widget keeps only the fallthrough to its base class. A shared helper class is lighter than a common base widget, because one window is a QDialog and the other a QWidget.

Once the dialog stops calling the window handle itself, it no longer needs the QWindow include, and the header drops QPoint and optional. CStickyWnd's press handler still calls startSystemResize on edges, so it probably keeps QWindow. Tests should pin down three things. A drag on an offscreen platform must follow the cursor by the original offset. A move with no drag in progress must fall through to the base class. Release must end manual tracking.